The ball and burst drawing code is full of bare numbers. The ball's centre pixel 14 and radius 12 appear in the exact mask, again in the smooth ellipse, and 14.5 appears separately as the centre. The burst's start pixel shows up as 15 in one place and 15.5 in another. Colour values 1 to 6 are written out by hand, with comments saying which colour each one means. Changing any of this means finding every copy, and comments can drift away from the code. The geometry and the colours should each be stated once, with the same values as today, and the drawing code should follow from them.

Right now the ball mask's InDisc centres its disc on (14, 14) and accepts points with dx² + dy² ≤ 12·12 + 12, which gives a radius of about 12.5 and a rounded rim. DrawSharp draws the same ball smoothly with drawEllipse around BallCentre, which is 14.5, using a hard-coded radius of 12.0. The burst is drawn twice. Line starts each stroke at pixel (15, 15), and the smooth redraw starts at (15.5, 15.5). ColorValue switches on literal 1 through 6, and a comment next to each case names the colour. The header already carries BallCentre as 14.5, with a comment saying the disc spans 2 to 27.

The trouble is that one fact lives in several places. The exact mask and the smooth picture have to agree: the doc comment promises that redrawing at another device pixel ratio gives the picture the box would have had. So 14, 14.5 and 12 must stay consistent, and 15 and 15.5 must stay consistent. Nothing ties these together today except comments, and those comments repeat the same numbers a third time.

My plan is to keep the geometry in the header next to BallCentre. BallPixel is 14 and BallRadius is 12, and BallCentre becomes BallPixel + 0.5 instead of its own literal. BurstOrigin is 15, one pixel right and down of the ball's pixel. It gets its own constant rather than being written as BallPixel + 1, because it is a separate fact about the burst, and the comment says so. InDisc then uses BallPixel and BallRadius, and keeps the radius-plus-BallRadius term so the round rim stays the same. DrawSharp passes BallRadius to drawEllipse, where the int converts to double without a cast, and starts its lines at BurstOrigin + 0.5. Line starts at BurstOrigin. The long comments that listed the spans move to the header, next to the constants they describe.

For colours, the header gains an enum, BallColor, running from RedBall = 1 through MagentaBall. ColorCount is defined from MagentaBall rather than from a separate 6. I could have kept bare ints and commented them, but the enum lets switches like ColorValue, and the key map that asks for a colour, name each case. It is an unscoped enum with an int16_t base, so it still converts to the int16_t cell values and existing comparisons keep working. The BGR-looking hex values in ColorValue stay exactly as they are; only the case labels change. Other users of the literals, such as the key bindings R, O, Y, G, C and M and the phrase tables indexed by colour, should switch to the names too. A static check that each table has ColorCount + 1 entries would probably catch drift there.

Every value stays numerically the same, so a test should pin the output rather than the code. The mask should still fill pixels 2 through 26 in both directions, and the smooth ball should be centred at 14.5 with radius 12. Burst strokes should still start at (15, 15) exactly and at (15.5, 15.5) when smooth. ColorValue should still return the same six values for inputs 1 to 6, and black for anything else, including 0.